Every peer-driven test fixture, DbCursorOps among them, repeats the same setup and teardown: set the version, reset the recording handlers, make a temp dir, then dbexit and clear the handlers. The copies can drift apart. Each fixture should get this lifecycle from a single shared definition in the test peer support.

DbCursorOps derives straight from ::testing::Test. Its SetUp calls dbsetversion(2) when Db__GlobalRec.version is 0, calls reset_handlers(), and stores temp_dir() in dir_. Its TearDown calls dbexit() and clears the err and msg handlers. DbRows, DbCursorKeys, DbBrowse, DbCursor, DbCharsetQuery, DbTrace and DbCompute hold the same block almost word for word. I am putting a PeerTest base class in the testpeer header next to reset_handlers and temp_dir. It owns dir_ and this lifecycle, so each fixture only adds its own helpers. That means the header has to include gtest and dblib/db_internal.h for Db__GlobalRec.

In DbCursorOps I keep the run template and got_, and I drop SetUp, TearDown and dir_. The tests should still refer to dir_, which now comes from the base, so I need to check it is a protected member. DbTrace needs more care. It must still call dbtraceoff before the shared teardown, so it overrides TearDown and then calls PeerTest::TearDown(). None of this should change behaviour, so the existing tests passing unchanged is the check.